Each registry editor wires up its detail fields one by one, with repeated addText/addCheck/addPicker/addLookup calls and stringly-typed validation tags like "Decimal". Forms should instead declare their fields in one compact, uniform table. Validation kinds should be checked at compile time, so field lists are easier to read and harder to get wrong.

In CodiciIva the constructor currently calls addText three times, assigning Codice, Percentuale and Descrizione. Each call wraps the name and label in QStringLiteral, and Percentuale's numeric check is passed as the free-form string "Decimal". That tag is only checked at runtime, so a typo would go unnoticed. The same boilerplate is repeated in the other registry editors, and Studio even hand-rolls its own grid with place/text/check lambdas.

I am converting this editor to a single detail() call that takes a braced list of entries. Each entry holds the member pointer, the object name and the caption. Percentuale carries Forms::Decimal instead of the string. The widget type probably has to come from the member's declared type, so the header declarations need a look. I keep setFocusField(Descrizione) unchanged. Field order has to stay Codice, Percentuale, Descrizione. A test should check that the object names, the label texts, the declared order and the Decimal validation all stay as they are.